When a run is stopped partway, for example from the log window, any output file it was writing stays on disk half-written: a truncated loose file or a ZIP backup that was never closed. It looks like a real result. Stopping a run should leave no such partial files behind.

Right now write_file in the backup output code opens the path with fopen and writes, and backup_output_open_zip creates the archive with mzsimple_open. Neither records that the file is still in progress, so if the process ends mid-write, nothing knows to remove it. I want each write to be marked unfinished for exactly as long as it is open. My plan is a scoped marker from the platform's partial-files support that is probably removed, together with its file, if the run stops while the marker is alive. In write_file a local marker covers the whole function. The ZIP archive lives across several calls, so BackupOutput holds it as an optional. backup_output_open_zip sets it, and backup_output_close clears it only after mzsimple_close returns.

That order matters: a stop during the final flush must still clean up. Clearing happens whether the close succeeds or fails, so the red error path behaves as it does today. A keyed registry outside the struct would also work, but a member ties the marker's lifetime to the output. action_read_file needs the same marker. A test should stop a run mid-backup and find no archive, and check that completed backups and reads keep their files.